Playback and the Log Viewer's whole-log read can disagree on the same CSV log: they may read different columns, skip different rows or give different cells. Opening a log should give the same cells both ways, and a log that cannot be read must still leave the loaded one untouched.

Right now PlayBack::load first calls CSVReader::load on the file alone. Only then does it build a CSVJobParser, read the header and call loadColumns, logging the first row when that returns false. CSVLogLoader, the test helper and the fuzzer each repeat the same sequence. So the reader loads and checks the file before it knows the columns the parser will use, and every caller can drift from the others. I want the reader's load to take the parser and set up its columns itself, so every path goes through one sequence. In PlayBack I create the parser before loading. A failed load still returns early, dropping both new objects and keeping the current log.

With loadColumns gone here, I decide whether to log the first row by checking sideFileLoaded() and read the header only in that branch. That is probably, but not certainly, the same test as the old false return, so it needs a look. Parser warnings still come before reader warnings, and indexTimes still follows. The tests should pin down that whole and row-by-row reads give identical cells, covering a side file that no longer matches the header, NUL bytes, blank lines and a missing final line end.